The text shown in the Coup field, "--" before the first coup and otherwise the number, and the design text of the history column are each built separately in the main window, the text description and the JSON view. These copies can drift apart. They should come from one shared definition so every view always shows the same text.

Right now MainWindow::showDisplays builds the Coup text inline. It uses QString::number when displays.coup is set and QStringLiteral("--") when it is not. The describe function and viewJson repeat the same ternary, and describe and permanenzspalteJson each carry their own "--" fallback for the history lines. I am adding coupText and historyLabels next to historyLabel, which already sits in the engine display-texts code. That is the shared place both the UI and the JSON side can reach. It returns std::string, so the window converts it with the existing fromUtf8 helper, the same way anfangssaldo is handled. I do not use a Qt-side helper because the JSON code would not be able to share it.

The main window needs the display_texts include. Other callers need displays.h where it is missing. A test should check that with no coup the text is "--" and with a coup it is the decimal number. It should also check that with no permanenzspalte every history label is "--" in black.